When a bill is replayed, the info panel's 外盘 (outer volume) and 内盘 (inner volume) fields stay empty, even though the replayed trades carry a day's volume. Traders reviewing a past bill need these figures to read buying against selling pressure. During replay, the panel should show the day's replayed volume split into outer and inner by where each trade printed, and the two together should never exceed the day's volume.

In a bill replay, the chart manager hands a static quote to its listeners through OnStaticQuote, and the info panel is built from that quote. Today the replayed quote's Volume does grow as trades play, but InnerVolume and OuterVolume apparently stay at zero. The replay path probably accumulates total volume without classifying each trade against the bid and ask at the time it printed. The fix belongs where the replay builds the DC_Quote. Each replayed trade should add to the outer side when it prints at or above the ask, and to the inner side when it prints at or below the bid. Trades that print between bid and ask can stay unclassified, which is why the sum is bounded by Volume and not required to equal it. The counters also need to reset when a new bill or a new day starts. Otherwise a second replay would carry over the first one's totals.

To pin this down, I extend the scenario in which a second bill is replayed after leaving the first. The test registers a small IStaticQuoteListener on the second bill's ChartManager.Listeners and waits until a quote with Volume above zero arrives. It then removes the listener and asserts that InnerVolume plus OuterVolume is above zero and no greater than Volume. Running this on the second bill also covers the reset across replays.